When the scanner searches ahead for where the next video access unit starts, it accepts a spot that the codec probe only rates as likely. Other tracks' bytes can then be taken for a picture. The resync search should accept only starts the probe is sure of. Ordinary unit checks should keep their current threshold.

Right now unitAt accepts a unit whenever codec_.probe returns sure at or above Sureness::Likely, the guess is not cut, and a keyframe has already been seen or this unit is one. The same check is used in two places: asking whether a unit starts at a known position, and the loop that walks candidates from nextCandidate across a buffer looking for the next start. In that search every offset is a guess. A Likely match inside audio or other interleaved data passes, and believable is then the only thing left to reject it. That is how the scan locks onto false units. I don't want to raise the bar for everyone, because the normal path at an expected position is fine with Likely.

So I'll give unitAt a minimum-sureness parameter that defaults to Sureness::Likely, which leaves existing callers unchanged. The search loop will pass Sureness::Sure. The keyframe gate and the cut check stay as they are. Other callers of unitAt probably need a quick look to confirm the default suits them. A test should place a Likely-but-not-Sure pattern before a real Sure unit and check that the search skips it. It should also check that a direct unitAt call still accepts a Likely unit.